Tests in this fixture build and tear down the program's windows, but nothing checks that every window they open is gone once teardown runs. A leftover form can quietly break or skew later tests in the same process. Each test should fail clearly with "the test left a window behind" whenever its window set after teardown differs from the set before.

In SetUp the fixture currently sets the dialog handler and calls CreateProgramWindows, and TearDown calls DestroyProgramWindows when Started is set. After that nothing compares what is still open with what was open before. I plan to record the current window list just before CreateProgramWindows and keep it in a private FormsBefore member. In TearDown, right after DestroyProgramWindows, I'll EXPECT_EQ the current list against it. Comparing against a snapshot taken before the test, rather than expecting no windows at all, allows for forms that legitimately live for the whole process. That is probably also why the shared helper needs a one-time MakeProcessWindowsOnce call, pointed at Dir + "process-windows", before the snapshot.

The check runs only when Started is set, so a SetUp that failed early does not produce a misleading second failure. The other program-window fixture needs the same check. It starts windows lazily in Start(), so there the snapshot should be taken on the first Start and guarded by a flag. The test should pin down an exact equality of window lists across each test's lifetime.